The manifest-load tests check how a download ended by comparing the end event against bare numbers (4 for failed, 5 for finished). Across the project, download events are moving to a typed, shared set of names. These tests should state the ended outcome by its meaning, so that they read clearly and stay correct if the event numbering is handled centrally.

Today the manifest tests compare outcome.ends[0].event against 4 and 5 in several places: the ExpectFailedEnd helper, NotXml, and PackageAlreadyPresent, where a package already on disk ends as finished with value 1. These literals duplicate knowledge of the engine's event numbering. The enum with kDownloadEventFailed and kDownloadEventFinished is moving out of the download header into a shared progress-events header. The recorder now decodes wire numbers into DownloadEvent and reports unknown numbers as failures, so the recorded event can be compared against the named constants directly.

I only swap the literals for the names, because the meaning stays the same. I leave the code and value checks alone, (0, 0) for a failed end and (0, 1) for an already-present package, since those are still plain numbers. The header the tests use probably still reaches the enum through the download header's new include, but I should confirm it compiles. The tests already pin down the behaviour that matters: exactly one end event, of the right kind.